Under a face budget, greedy refinement stops as soon as the next point would exceed the budget and hands back whatever mesh it has at that moment. That mesh is not necessarily the one with the smallest error seen on the way. Also, once the mesh has been coarsened it cannot take any more points, so coarsening and budgeted insertion cannot be combined. A budgeted build should return the lowest-error mesh it reached within the budget, even if that uses a few fewer faces than allowed. The mesh should also keep accepting points correctly after coarsening.

Today `DelaunayMesh::insert` promises a Delaunay result after its flips. The comments say that after the coarsening pass the mesh is only conforming and takes no more points. The refinement loop checks `triangleCount() + facesAdded` against `maxFaces` and simply returns false when the budget is hit. Flips can hand a neighbouring triangle a worse point, so the mesh's error (the heap top) need not fall steadily. The mesh where the budget stops is therefore often not the best one that was passed. I also want to overshoot the budget with greedy insertion, coarsen, and then insert again, and that needs insertion into a non-Delaunay mesh to stay valid.

For the second point, the flip in `legalize` turns out to be sound regardless of what surrounds it. The point d sits in the circle's cap beyond a-b, which the angle at p holds, so (a, d, b, p) is convex. That means only the documentation changes: after coarsening, Delaunay holds only around p, but the mesh stays conforming.

For keeping the best mesh, copying corners and twins at every new best would cost the whole mesh each time. Instead I will journal inside `setTriangle`, the one place triangles get rewritten. It records each corner's and twin's old value, plus the twin of every neighbour it repoints. Since half-edges stay below 2^31, the top bit can tag corner entries. There will be a mark that records the slot count and the point count. Rolling back replays the journal in reverse, shrinks the chunked corner and twin arrays to the marked slots (which needs a new `shrinkTo`), and truncates the points. The caller has to recompute candidates and heap entries, so rollback reports the surviving slots it rewrote, repeats allowed. The journal grows by a few dozen entries per insertion. The caller therefore re-marks at each new best and also whenever the journal grows past a cap, which bounds memory. Runs without a budget skip journaling entirely.

Tests should check that a rollback restores corners, twins, the triangle count and the points exactly to the mark. They should also check that a budgeted build never exceeds the budget. The old assertion that the face count lands within one of the budget has to go, because the best mesh may be smaller.